Every KestraneError construction site has to pass an ErrorStage next to the error code. The stage never adds any information the code does not already carry. In practice it is always Validation for input and config codes and Internal for things like runtime start or panics. This redundancy clutters every error site and lets the stage drift out of step with the code. Errors should be built from just a code and a message, with the stage no longer given by callers.

In the credentials validation code, validate_credentials reports three failures: too many headers or cookies, a bad or duplicate or browser-controlled header, and an invalid cookie name, value or scope. It reports all of them through a small helper, credentials_error, which exists only to supply the code "kestrane.input.credentials" and ErrorStage::Validation. Once the KestraneError constructor takes just a code and a message, that helper only saves repeating one string literal. I'd rather drop it and build the error inline at each site. That matches how the other files construct errors now, for example the profile lookup, path encoding, output validation and the Chromium cookie domain check.

The messages and codes must stay byte-for-byte identical, because callers and tests compare the message text. The constructor change is project-wide, so every remaining three-argument call has to be updated. That includes tests like the protected-input reader stub, and sites that used ErrorStage::Internal, such as the resource store mismatch and the runtime start failure. Whatever now supplies the stage, probably something derived from the code, still needs a look. It has to confirm that "kestrane.input.credentials" still maps to validation. A test should pin that each of the three credential failures yields that code with its exact message. Ideally it also checks the stage the error reports.